When one account logs out and another logs in, the embedded web pages can still show what the previous account had open, and there is no way to clear such a page or ask which address it is showing. Objects handed to a web page are also given to whatever page is loaded there, even if the page has navigated away from the account's own sites. The wanted outcome is that a page can be blanked and its address read, and that objects reach a page only while it is on one of the current account's own web addresses.

Today every publication goes through `module->publish(view, name, object)`. That happens in two cases: right away when the view exists, or, for a `WebViewPlace` whose view is not made yet, from the queue in `m_publications` once the view is created. `publishToWebPage` takes the same route. Nothing passes the module a rule about which pages should receive the object. There is also no helper to read a view's current URL or to replace its content. So log-out cannot clear an account's study-data page, and it cannot check what is showing.

I pass `&isAccountPage` as a fourth argument in all three `publish` call sites. The module can then test each page address before it exposes an object, including after navigation, rather than the caller checking once up front. The interface of `WebViewModule` and its implementations must gain that parameter, and they still need a look. `isAccountPage` reads the user info at call time, so the check follows the account logged in when it runs. It accepts only http and https URLs with a host. It compares scheme and host without regard to case, and it compares ports with the scheme's default filled in (443 or 80), so an explicit default port matches an implied one. It checks against the six per-user URLs in `loginDetailsInfoEntity`. Entries that are empty or invalid never match.

`webPageUrl` and `blankWebPage` go through `existingView()` so that a place with no view yet returns an empty URL or does nothing, instead of creating a view just to blank it. Blanking loads "about:blank". Tests should pin down: default and explicit ports being equal, a different scheme or port being rejected, non-web schemes, empty user info, and a place that has no view yet.